The ranking parser, the text helpers and the download code currently live partly in the global or platform namespaces. Their types and functions (the ranking row, the GBK-to-UTF-8 conversion, the character-reference decoding) need to move into their own namespaces, `ranking` and `text`, so each module owns its names and nothing collides. The export's page-row conversion has to keep building on them with unchanged output: same rows, same UTF-8 text, same decoded names.

Today `page_rows` takes a vector of `RankingRow` by bare name and calls `platform::gbk_to_utf8` and an unqualified `decode_character_references`. It converts each cell to UTF-8 from GBK. Plain ASCII without zero bytes is copied as is. A text that holds a zero byte is converted alone. All other texts are joined, each ended by a zero byte, converted in one call and split apart again at the zeros. Afterwards any name containing '&' has its character references decoded. With the ranking types now in `ranking` and the conversion and decoding in `text`, these names no longer resolve as written. So I qualify them: `ranking::RankingRow` in the signature, and `text::gbk_to_utf8` and `text::decode_character_references` in the body.

I qualify each use rather than adding using-declarations. That keeps the file honest about where each name comes from, and it matches how the reference checker is being updated to `ranking::` and `text::`. The header declaration and its comment have to change to the same signature and mention `text::gbk_to_utf8`. Otherwise the definition would no longer match the declaration. The batching logic itself stays as it is. An existing test should pin down that a page with mixed ASCII, GBK, embedded-zero and '&'-bearing names still gives the same UTF-8 rows as converting each cell alone.